Searching fabrics, colours, yarns or technic records for text with "%", "_" or "\" misbehaves: "_" matches every name, and "%" matches everything. Typed characters should match only themselves, the same way on SQLite and PostgreSQL, so users can find names like "GX_100".

Today likeIgnoringCase builds "lower(col) like lower(?)", and callers bind the user's text wrapped in % on each side. ListColours and the yarn search do this inline, and FindFabrics and QueryTechnic do it through a local containing() helper. Any % or _ in the text therefore acts as a wildcard. Escaping only in the pattern won't work, because SQLite has no default LIKE escape character. So the condition itself has to name one, "escape '\'", and the bound pattern has to prefix %, _ and \ with a backslash. I'll put one pattern builder next to likeIgnoringCase, declared in this header. It gets used everywhere, containing() goes away, and the comment ties the two together.

The backslash must escape itself, or a search ending in "\" would break the pattern. A test on both engines should rename fabrics to hold _, % and \ and check FindFabrics and QueryTechnic. The checks: "_" finds only the underscore name, "x_1" and "GX%1" match literally, "\%" finds nothing, and "gxa" still ignores case.